Some service tests can pass without checking what they claim to. The unknown-method test only compares the Allow header if one happens to be present, so a missing header goes unnoticed. The per-address abuse-limit check sets a threshold that does not match the failures already counted from that address. The tests should fail when these behaviours break.

In the unknown-paths test, the PUT answer's headers are walked in a loop, and "GET, POST" is compared only when a header named "Allow" turns up. If the service stopped sending Allow, the loop would simply find nothing and the test would stay green. I'll copy put.headers into a std::map, assert with ASSERT_TRUE that "Allow" is present, then compare its value. ASSERT rather than EXPECT, because reading the value of a missing key with at() would throw. If a duplicate Allow were ever sent, the map keeps only one of them, which is fine for this check. The same concern shows up elsewhere: a login-completion result was allowed to be absent, and it is now required before its state is compared.

In the abuse-limits test, the per-address section sets password_per_address to 3. The earlier part of the test probably leaves two failed attempts counted against this address, so a threshold of 3 probably does not make the next attempt from a new account the one that trips the address limit. I'll set it to 2 and say in the comment that two failures are already counted there. Then the following attempt should get the 429 through the per-address path, not pass by chance. I still need to check how the comparison in the limiter treats the boundary, so that 2 really is the tripping value.